Today a word a parent adds in the parents' corner goes into the shared word list. It is played next only once, as a word for the current session, and it is not tracked per child. So one child meeting it says nothing about a sibling. A parent's word only gets drawn at its level when someone happens to choose that level.

Wanted: the family's own words are kept apart from the word list and laid over it on their lines. Each child meets a family word first when they choose its level, until they have met it. Words a parent left half-saved are settled at start-up. The gate's question can be fixed for end-to-end tests, which cannot read its numbers in words.

Right now the corner is built with a long context: the window, content, the children list, a clock, a random source, a LayOutChildren callback, the Words reference, a WordsChanged callback taking the added line, and the longest playable word. WordsChanged reloads the word list and pushes the added line onto newWords_. SetupPuzzleWithPictures and ChooseLevel then prefer a line from newWords_ that falls in the chosen level's range, erasing it once used. That state lives only in memory and belongs to no child, so a word met by one child is gone for the others.

I'll reverse the flow. The corner keeps its own state and reports a CornerOutcome, and the form takes it after every event in AfterEvent. ApplyCorner copies the corner's children and lays them out again if childrenChanged, and calls LoadWords if wordsChanged. LoadWords reads the FamilyWords note and the word list, then applies the family words over it. newWords_ goes away. After a level is chosen and a word is on the board, MeetFamilyWord finds it in the family and marks it met for this child's progress file. It saves the note only when marking succeeds. If saving fails, the word simply comes again, which loses nothing.

The random source becomes a public GateRandom member so main can pin it from an environment seed. The ParentsCorner header moves under screens/corner. The ChooseLevel redraw now happens whenever a word is on the board. Its picture failures must be rethrown only after the choice screen is hidden, with the forward button shown. Tests should pin several things: a family word comes first for an unmet child and not for one who has met it; a failed note save leaves the word unmet; an empty board at start-up stays empty.